In the dialogs that pick an object, a file or a directory, Tab out of the path field lands on the small browse button beside it, not on the next field. Keyboard users have to press Tab twice to move between fields, and Shift+Tab stops there too. Tab and Shift+Tab should go straight from field to field. The button should still work with the mouse and carry a tooltip saying what it does.

Each field builder (object, file, directory) pairs a line edit, reached through field->lineedit->edit, with a browse button. Focus order follows the widgets, so that button sits in the Tab chain between the path edit and the next field, here dialog.name->edit. The fix is to take the button out of keyboard focus, probably with Qt::NoFocus or by setting the tab order explicitly. Both directions have to work, Tab forward and Backtab back. A no-focus button is the simpler choice: a hand-written tab order has to be kept up to date whenever a dialog changes its layout. Once keyboard focus no longer reaches the button, its tooltip is what tells a mouse user what it does, so each family's button needs a non-empty tooltip. I have to check that the builders set one.

The test needs to cover all three families, so I'll make it data-driven. It shows the dialog and waits for it to become the active window, because focus changes don't happen in an inactive window. Then it puts focus in the path edit, presses Tab and expects focus on the name edit. It presses Shift+Backtab and expects focus back in the path edit. Finally it checks that button_of(dialog.field) has a tooltip. I also need to declare the new slots alongside the existing enter_in_a_field_does_what_ok_does tests.